Several source and test files no longer match the project's formatting rules. Some lines in the run-log header writer, notably the fprintf calls for the Weibull, Gamma, Log-Normal and SEIR distributions, run past the line-length limit or are wrapped differently from the formatter's output. Some test files have the same problem. I want these files formatted to the project's style so that running the formatter produces no changes and future diffs show only real edits. The log header text must stay exactly as it is, byte for byte.

In run_log_write_header, a switch on p.distribution writes one fprintf line per DistributionKind with the mean, the s.d. and the distribution parameters. The Weibull and Gamma calls put f and the whole format literal on the first line. The Log-Normal call breaks after the open parenthesis but keeps f and the literal on one line. The SEIR call breaks after the open parenthesis and puts f and the literal on lines of their own. These layouts probably exceed the line limit, or they do not match how the formatter bin-packs arguments, so a formatting check or a formatter run on these files would change them. Nothing in the behavior is wrong. The problem is only the layout.

I plan to produce exactly the layout the formatter would emit and not hand-wrap the lines in my own style. Otherwise the next formatter run would change them again. For Weibull, Gamma and Log-Normal, the fix is to move the literal onto its own continuation line. The SEIR literal is too long to fit even there, so it has to become two adjacent string literals. That is the one risky point. Adjacent literals concatenate, so the split must not add or drop any characters. With the break after "gamma " and the next part starting with "= %6.3f\r\n", the result is the same "gamma = %6.3f\r\n" as before. The Exponential branch and the logic after the switch, starting with p.windows, stay as they are.

The same reformatting applies in the test files: the chart title-page expectation, the Header parameter table, and the NoKernel out-of-domain list. Only whitespace and line breaks change there, and no test values or comments change. The existing Header test, which compares each distribution's chart header line character for character, does not read the run-log header. It should still pass unchanged, but that does not show that the split SEIR literal and the rewrapped calls print exactly the same text.